Saved window positions are restored inconsistently across the app. The movie editor has its own handling: with no saved width it opens at 1000×680. If the saved rectangle's centre is on no connected screen, it moves to the primary screen's top-left but keeps its saved size. The main window instead fits its saved bounds against the primary screen only, even when the monitor it was on is still connected. Every window should reopen where it was left, on whichever screen is still present, with the movie editor's size and its existing saved settings still honoured.

Today `TNewMovie_frm::restoreWindowSettings` first sets the splitter from `ContentsPaneWidth`. It then reads `WindowWidth` from the "Movie Editor" section, and if that is 0 it resizes to 1000×680 and returns. Otherwise it builds a rectangle from WindowLeft/Top/Width/Height. If `QGuiApplication::screenAt` finds no screen under the rectangle's centre, it moves the top-left to the primary screen's available top-left. It never shrinks the size. `storeWindowSettings` writes x, y, width and height back under the same four keys. The main form does the job differently. It uses `ReadWindowPlacement` and `PlaceOnScreen` against the primary screen's available geometry only, which probably pulls a window off a still-connected secondary monitor.

The root cause is duplication. Each window carries its own placement rules, and neither copy is complete. I want one shared path in the window-placement header. The editor declares its needs once, in a `WindowBoundsSettings` value: section `kSection`, keep position and size, default 1000×680. `RestoreWindowPlacement` and `StoreWindowPlacement` then do the rest. The main form calls `OnVisibleScreen` on its bounds instead of working out a primary-screen rectangle itself. Neither file needs `<QScreen>` any more.

I could patch the editor's fallback in place, for example by clamping the size to the primary screen. That would still leave two copies of the logic drifting apart, and the main form would keep its primary-only bias. I must confirm the shared helper reads and writes the same WindowLeft/WindowTop/WindowWidth/WindowHeight keys. I must also confirm it treats a zero or missing width as "never saved", so existing installs keep their layout and new ones still get 1000×680. The `ContentsPaneWidth` handling stays before the placement call and still uses the current `width()`. Whether that ordering gives the right splitter split is worth a second look, but it is not part of this fix. Other windows with hand-written placement probably need the same treatment.

Tests should cover five cases. With no saved width, the editor opens at 1000×680. Saved bounds on a connected screen come back unchanged. Saved bounds whose screen is gone end up fully on a visible screen. A store followed by a restore round-trips the geometry under the "Movie Editor" keys. The main form's saved bounds on a secondary screen stay on that screen.